The Frame menu and Frame toolbar offer only two actions: exporting the current frame and exporting all frames. There is no way to start scanning a frame from either place, so users cannot reach that feature from the interface. Add a "Scanning frame" command to both the Frame menu and the Frame toolbar, kept apart from the export actions, and available only while a document is open.

The command table in StudioCommands lists each action with an id, a menu label that has a mnemonic, a shortcut field that is empty for these entries, a tooltip, a standard QStyle icon, and an optional availability flag. Both Frame entries, ExportFrameAction and ExportAllFramesAction, use TAvailability::NeedsDocument. StudioMenus and StudioToolBars then refer to actions by id. Today FrameMenu and FrameToolBar hold only the two export ids, so no scanning action can appear in either.

I am adding a ScanFrameAction entry next to the other Frame commands. It gets the label "&Scanning frame", the tooltip "Scanning frame", the SP_DesktopIcon icon, and NeedsDocument, because scanning without a loaded GIF makes no sense. I add its id to both the menu and the toolbar after a "-" entry. I assume "-" is read as a separator, since scanning is a different kind of operation from exporting. I still need to confirm that the menu and toolbar builders really treat "-" that way. The S mnemonic must not clash with the other entries in F&rame, and as far as I can tell the two export labels use x and p.

Adding the entry is not enough on its own. Some handler has to connect ScanFrameAction to real scanning logic, probably in the main window or wherever the export actions are connected, otherwise the button does nothing. A test should check three things. The action is disabled when no document is open and enabled once one is loaded. It shows up once in both bars with a separator before it. Every id used in the bars resolves to an entry in StudioCommands.